The header for pending files (results written under a temporary name and then renamed over their target) describes a result's display name with a member called `what`. The word is vague in code: `file.what` does not read as "the name used in messages", and it is easy to confuse with the message text itself or with an error description. Callers fill this member by hand, so the member and the message templates documented in the comments should clearly say that it is the file's label, such as "the plot file". Behaviour and message text must not change.

PendingFile has a `target` path, a `what` string, a `stream`, and an `entry` in the pending-file table. Callers set `target` and `what`, and PendingCreate sets the rest. The comments on PendingMayReplace, PendingCreate, PendingWriteFailure and PendingFinish each give a message template that uses `<what>`, for example "<target>: cannot create <what>: <reason>". The problem is only the name. In `failure` messages, "what" sounds like the reason or the thing that went wrong. It is really the human-readable name of the result, with the default "" and examples like "the plot file".

I'll rename the member to `label` and update every template placeholder from `<what>` to `<label>`, so the comments and the member agree. I could keep `what` and just expand its comment, but the member is written at call sites, and those sites would still read `.what = "the plot file"`. That stays unclear no matter what the header says. A name like `name` collides with the temporary names and with `target`, which is itself a name. `label` fits the "its name in messages" comment without that ambiguity.

This rename breaks every use of `.what` in the code that implements these functions and in every caller that fills the struct, so all of those need updating in the same change. Designated initializers or aggregate initialization by position probably appear at call sites and need a look. Since the default value and field order stay the same, positional initialization still works. The message strings themselves do not change, so existing tests on failure text should pass unchanged. No new test is really needed. A compile of all users and the existing message tests are enough to confirm the rename is complete and that no output has drifted.